Both catalogues (the language list is one of them) each hold their own copy of the same checked-entry bookkeeping. That means the same parallel entry and check vectors, the same set-checked, check-from-list and checked-list logic, and the same key and file-path handling. The only link between them is a small set of free string helpers. Every fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and each catalogue should keep only what is truly its own.

Right now this file offers four free helpers. EntryKey takes the text before the first comma. EntryFile takes the text after it, or the whole entry when there is no comma. IsListed looks for "key," inside the list with a comma appended. JoinChecked builds the comma-joined keys of the checked entries. CLanguageList keeps its own m_entries and m_checked. It fills them in LoadFromText and repeats SetChecked, GetCode, CheckFromList, GetCheckedList and the bounds-checked GetFilePath on top of these helpers. The other catalogue probably does the same.

Rather than keep adding free functions that every class still has to wire up, I am moving the state and the behaviour into a base class, CCheckedCatalogue. It owns both vectors and provides SetChecked, CheckFromList, GetCheckedList, KeyAt and FileAt. FileAt takes the folder, because each catalogue resolves its files somewhere different. Assign moves in a freshly built entry vector and resets every check flag to one given value. With that, a loader builds a local vector and hands it over, and the two vectors can't go out of step. CheckFromList appends the comma to the list once, not once per entry.

Behaviour has to stay the same at the edges. An out-of-range index makes KeyAt return an empty string, FileAt return an empty string and SetChecked do nothing. An entry with no comma is treated as its own file name. Listing "ab" in "abc,x" must not match, because the trailing-comma check prevents it. CLanguageList drops this include, calls Assign(..., true) and keeps only GetFilePath. The other catalogue still needs a look, and any caller of GetCode or the old helpers has to switch to the new names. Tests should pin down the round trip between CheckFromList and GetCheckedList, the prefix non-match, out-of-range indexes, and the path for an entry with no comma.